When oFono is running but the system bus refuses to let the current user talk to it, the app treats it as oFono being missing or silent. The user is left with no useful hint. The app should say plainly that access is refused and show the command that grants the dialout group access.

Today the header's Availability knows only Running, NotRunning, NotInstalled and NoBus, and list() returns nothing whenever the answer is unusable. A bus refusal of GetModems therefore looks like "oFono does not answer". The entry window then offers a useless "try again later", and the phone connection fails for no stated reason. The cause is the system bus policy: by default only root may send to org.ofono. The way to tell a refusal apart from silence is the org.freedesktop.DBus.Error.AccessDenied error name in the reply.

I'll add a Denied state whose availabilityText explains the refusal and includes the policyCommand that installs a dialout rule. isDenial lets both the list() caller and OfonoPhone::refresh detect it. I'll make list() report the denial through an optional out-flag, so existing callers keep their signature. I won't fold the check into availability(), because NameHasOwner succeeds even when the calls themselves are refused. Connect must fail with the Denied text. Tests should drive a stub that denies calls and check that the window and the start-up log carry the config path. They should also check that the phone is picked up once the denial lifts.